The receive wait on Win32 serial ports can stall or fall back wrongly. A read probe that ends at once without a byte or error leaves the wait without any reception watch, so incoming data can go unseen until some other event wakes the wait. A probe that waited out its long time-out is counted as an immediate empty end, as if the reads were misbehaving. Each case should start a fresh probe promptly, and only immediate empty ends should count as misbehaviour. The header comment should also cover Wine's read behaviour and when written data counts as sent.

In waitEvent, the reception probe adds rx_.event() to the handle set only when rxPending_ is true. If the probe has already finished with nothing held and nothing pending, nothing watches for incoming bytes in that pass. The wait then blocks on the remaining handles, and a byte that arrives stays unnoticed until the stop event, a modem change or something else wakes it. I plan to call shorten(0) in that branch. That probably makes this pass's wait return at once, so the next pass issues a new probe rather than waiting without one. A busy spin on this path should be held back by the emptyProbes_ counter, which I expect is kept where the probe starts, so that site still needs a look.

The completion path also increments emptyProbes_ whenever a probe ends with no byte held and no error. That mixes two different things. A probe that was pending and then completed empty ran into its own time-out, which is on the order of weeks, and that is normal. Counting it as an "empty probe in a row" can push the port toward whatever fallback the counter drives. I'll drop that increment and leave a comment saying the next pass simply starts another probe. The rxHeld_ case still resets unexplainedEnds_. I'll narrow the emptyProbes_ comment to "ended at once" so it matches how the counter is now used.

The header comment should record that Wine ignores the return-on-first-byte meaning of the COMMTIMEOUTS for longer reads. That is why the probe asks for one byte and read() asks for exactly what ClearCommError reports. It should also say that a written block belongs to the system once WriteFile accepts it, and that transmitter-empty follows write completion and an empty output queue. The <chrono> and <cstring> includes appear unused, so I'll remove them once a build confirms it. Tests should check three things. A probe that ends immediately and empty is re-issued on the next pass and does not block the wait. A probe that times out after waiting leaves emptyProbes_ unchanged. Bytes arriving after an empty probe are still reported as EV_RXCHAR.